Calling a property that holds an object, such as rs.Fields('x'), still goes through a fragile path. Stable lookups are cached on the script side under one global generation counter. Any change to any recordset anywhere throws away every cached answer. The C++ side must also check that counter on every entry into the script and after every call back into C++. Calls with more than one argument fall back to a slow by-name path. Cached answers should stay valid per object and per member, for as long as each one holds. Argument counting should be reliable, and calls with several arguments should be as cheap as calls with one.

Today member() in the prelude builds an arrow function with eight default parameters. Each default bumps a shared counter, so the body can tell how many arguments were really given. With none it reads the member through t.v(). With one it calls bCallAt, or, for a stable lookup given a string, it looks in a JS object kept per member function. With a defined eighth argument it calls bWrongArgumentCount. Otherwise it trims trailing undefineds and falls back to bCall4 or bCall by name. The kept objects are emptied whenever keptLookups.generation moves. checkKeptLookups moves it when com::lookupChangeEpoch differs, and mayKeep refuses an answer if the epoch moved during the call.

The cause of the waste is that validity is tracked globally. One epoch stands for every lookup of every object, so any recordset being closed or reopened anywhere drops every answer. The check also has to run at every boundary: in guarded(), in native(), in throwCurrentException and on each entry into the script. The counting trick depends on the engine evaluating default-parameter initialisers exactly as expected, which is hard to reason about. The multi-argument path pays the Q_INVOKABLE cost the native functions exist to avoid.

I want the caching in C++, next to the thing that knows whether an answer still holds. ObjectBridge gets a map of kept answers keyed by object and then by the pair of member id and name. Each entry carries its own com::LookupValidity, and a hit is used only while that validity holds. The map is dropped for an object when that object is destroyed. The connections in wrap and addGlobalObject handle that. With per-entry validity there is no epoch, no generation, and no checkKeptLookups anywhere. That includes the entry hook in the script runner, guarded(), native() and throwCurrentException. I considered keeping the JS cache and only making its invalidation finer, but that would still need C++ to push a signal into script state at every boundary.

On the script side, the member function becomes a bind of one native, callMember, with the object, the id and the stable flag bound. The native counts its own arguments. It allows at most seven, and throws WrongArgumentCount if an eighth is given and is not undefined. It drops trailing undefineds, as default parameters did, and with none it answers memberValue. A single text to a stable member probably goes to lookUp; everything else probably goes through ObjectBridge::callMember, which now takes the whole argument list by id. That retires callAt, callAtKept, wrongArgumentCount, keptLookups and the STRING trick.

The edge cases sit inside lookUp. The member call can run arbitrary code. It can add entries for other objects and rehash the outer hash, so after the call I fetch the object's inner map again instead of reusing the earlier reference. If the new validity does not hold, I remove any stale entry under that key rather than leaving the old answer behind. A null object must still throw ObjectVariableNotSet before any caching happens. The header comments and NativeCalls' description need updating to match.

Tests should pin down several things. Repeated rs.Fields('x') gives the kept answer. After the recordset is closed or reopened, the answer is fresh, and lookups on another object are not disturbed. A non-stable member is never cached. A call with no arguments yields the held object. Trailing undefined arguments are ignored. A defined eighth argument raises WrongArgumentCount. Calls with two to seven arguments reach the member with those arguments in order. A destroyed object's kept answers do not survive.